Repairing references after a download writes each changed drawing back one after another. Every write waits on the disk, so a download that repairs many drawings takes far too long. The repaired drawings should reach the disk much faster, with per-file errors still reported as they are today.

Right now, in ReferenceRepair::repair, each database that repairDatabase reports as changed goes straight to writeBack. writeBack checks whether the host has the drawing open, and if it does, it records the path in m_openInHost and skips it. Otherwise it calls writeFile, catches OdError and appends to m_errors. Each write blocks on the disk in turn, so the total time grows with the number of drawings. I'll split this in two. isOpenInHost keeps the FindDocument check and the debug note. writeBack takes the whole list of changed databases and writes them on a QThreadPool limited to a fixed count. Each database is separate and belongs to one task, and no task touches the members. Each task stores its error text in a per-index slot. After waitForDone, the main thread fills m_errors and m_written in queue order. The "download.repaired" fault point should still fire only after a successful write.

The header has to declare the new helper and the list signature. The download mover gets the same treatment for its fsync loop, which has the same disk-bound wait. Tests should check that the open-in-host drawings are still skipped and listed. They should also check that a failing write names its path in m_errors while the other drawings are still written. An empty changed list should do nothing.